The test helpers can already work out where a control's style draws its caption: beside a check box or radio button indicator, in a combo box's edit field, in a group box's title, in a list's first unselected entry (or its empty viewport), or inside a line edit's frame. That knowledge is private to one test source, though. Other tests that need to sample or inspect the caption region have no way to reach it and would have to duplicate the style queries. The caption-locating logic should be usable from other test code, with no change to how it behaves.

At present `CaptionArea` lives inside the anonymous namespace together with `Counts`, `TableRows` and the other local helpers. That gives it internal linkage, so only code in this translation unit can call it. `DrawnIn`, which sits after the namespace closes, is already an externally visible helper, and probably depends on the same region-finding ideas. Any other test that wants to ask "where is this widget's text painted?" cannot get at `CaptionArea` as things stand.

The function itself needs no changes. It asks the widget's `QStyle` for the right rectangle per control type. For `QCheckBox` and `QRadioButton` it builds a `QStyleOptionButton` carrying the button text and uses `SE_CheckBoxContents` or `SE_RadioButtonContents`. For `QComboBox` it takes `SC_ComboBoxEditField`. For `QGroupBox` it takes `SC_GroupBoxLabel`, with the title set on the option. For any `QAbstractItemView` it walks the rows of column 0 and returns the visual rect of the first unselected index, moved into the widget's coordinates by the viewport's top-left and clipped to the viewport. If every row is selected, or there are no rows, it returns the whole viewport. A `QLineEdit` gets its rect inset by 3 on each side, and anything else gets its full rect. All of that stays as it is.

One option is to leave it private and copy it wherever it is needed. That would split the per-control rules across places, and they would drift whenever one style case is adjusted. Another option is to wrap it in some broader exported helper, but callers want the bare rectangle, so a thin wrapper adds nothing. The simplest route is to give the existing function external linkage. I move its definition out of the anonymous namespace to just before `DrawnIn`, next to the other public helpers.

Edge cases stay as they were. The list branch assumes a model and a selection model exist. A view with no model would dereference null, but that is existing behaviour, and exporting the function only widens who can hit it. The `qobject_cast<QAbstractButton*>` in the first branch is always valid there, because both check box and radio button derive from it.

Other files need updating. The header that declares `DrawnIn` probably needs a declaration of `CaptionArea(QWidget*)`. The explanatory comment about where each control draws its caption is better placed on that declaration, since it will be the documentation callers read. Callers in other test files can then include the header. I should also check that no other translation unit already defines a `CaptionArea` with the same signature, because an external definition would then clash at link time.

The move itself changes no behaviour, so existing tests that go through `DrawnIn` should keep passing unchanged. A small direct test would still be worth having. It should check that a check box's caption area lies beside the indicator rather than covering it, and that a line edit's area is its rect inset by 3. For a list, it should return the first unselected row's rect when the first row is selected, and the viewport when all rows are selected. That pins down the contract now that other code will rely on it.